During an auto-disable capture the playhead can move off the clip being captured. Clean-up must still put back the clip that carries the capture's temporary version, not whatever clip the playhead sits on. This must also hold on a Resolve that cannot count tracks or name clips, so no stray version is left behind. The class description should say so.

The class comment on CaptureService says that whatever ends a program that may have switched the HALD node on, the switch-off follows. It does not say what that means on the auto-disable road. There, the clean-up is the put-back of the clip that holds the capture's temporary version. If the user or Resolve moves the playhead, a reader could assume the put-back follows the playhead, and that is the wrong target. I want the comment to state plainly that the clip carrying the temporary version is put back wherever the playhead is. The rest of the comment stays as it is: the retry of a failed clean-up, the error that says what to put right, and the LUT still moving the version number on.

The simulation test already covers a playhead moved to another clip, to no clip, and a HALD node in a group's graph. I'm adding a case where Resolve reports Timeline.GetTrackCount and TimelineItem.GetName as missing. The clip then probably has to be found without counting tracks or matching names. To build that case, movingPlayhead gains an optional `extra` argument that injects extra keys into the scene. The case should pin down that the playhead moving to clip 1 leads to the expected clip, 1, being put back, with the capture's own nodes.